An unattended run (AUTOSTART=TRUE with AUTOCLOSE=TRUE) can check a job's import or export but cannot yet carry it out. The thread needs to actually move the data between the table and the CSV file, in the chosen direction. Without that, the headless program is of no use for real transfers.

TOracle already offers CheckTransfer, which picks CheckExport or CheckImport from the exportMode flag and passes back a message and a status. Nothing comparable moves the data. The engines for that probably live in the export and import units, behind free functions Export and Import. I am adding a RunTransfer(exportMode, table, csv, message) that follows CheckTransfer's shape and dispatches to one engine or the other. Each call gets the thread itself, the session through dm_, and the current host from TheHost(), so the same code serves the headless host and a later windowed one. I leave the engines free rather than folding them into TOracle, which keeps the class small. The int status goes back unchanged.

The declaration still needs adding to the header. A test should check that exportMode picks the right engine and that the engine's status and message come back as they are. I still need to look at how those statuses map to the process exit of 0, 2 or 1.